A temporary output left at "<target>.tmp" by a killed run should no longer block a later conversion; another run clears such stale files. One case must still stop the conversion: a link sitting at that name. The conversion must fail with "cannot be created", and it must never write through the link or change the file it points to.

This test currently puts a plain file holding "earlier" at target.tmp. It expects fkt_convertMeridane, with force false, to return 1, leave the file unchanged and log "cannot be created". That no longer matches the intended behaviour. A temporary output that no live run holds is now meant to be removed as leftover from a killed run, and a file a live run has claimed is left alone. A plain file at that path is therefore the wrong thing to test here.

What this test should pin down now is a link in the place of the output. I will write "earlier" into a separate elsewhere.txt and put a symlink to it at target.tmp. The conversion should still return 1 and log "cannot be created". I check the content through elsewhere itself rather than through the link, because the point is that the real file is neither truncated nor overwritten. The producing code probably needs an exclusive create that does not follow links. The stale-file clean-up also needs a look, to be sure it does not treat the link as ordinary leftover and remove or replace it.